All the support headers sit in one catch-all engine folder, which no longer says what depends on what. They should be sorted into topical folders (text, system, state, run, script, installer, plugin calls and so on), and every statement file should include them from their new places. As part of this, the file search behind "Find All Files" should stop depending on the worker thread. It should keep showing its progress and still stop promptly when the user cancels, so low-level file code no longer reaches into the run machinery.

Today `findAllFiles` runs in `RunWorker` and passes the `WorkerThread` straight into `FindAllFiles`. So the search itself probably drives the progress display and polls for termination. Once the file search lives under the system folder, taking a `WorkerThread` (and probably calling `UpdateProgress`) would make system code depend on the run and state layers. That is the wrong direction for the new layout. The header moves are otherwise mechanical: each statement file swaps its engine includes for the new folders, and the comments that name header paths follow them, such as the one for plugin_call.h.

Rather than keep passing the thread, I plan to have the caller hand the search three small callbacks. One reports a position as folders are searched, and I'll map it to `UpdateProgress(kProgressKeepText, position, 100, 0)` so the bar moves and its text stays. One receives each found path, which becomes the progress text with -1 as the position. One answers whether to stop, backed by `thread.TerminateRequested()`. Capturing the thread by reference is fine because the callbacks only live for the duration of the worker lambda. I also considered giving the search a narrow cancel-only interface, but the progress hooks would still need some other way out, so a single bundle of callbacks keeps the search free of any UI knowledge.

Other callers of the search still need a look. "Delete Files Recursive" probably shares the search code and would need the same callbacks. Tests should pin down several things:
- the list of found files is unchanged;
- the found callback fires once per entry;
- the searching callback fires per folder;
- a stop callback that returns true ends the walk early and returns only what was found so far.